The updater's numeric settings in install.cfg (UPDMAXMB, UPDCONNWINDOW, UPDCONNWAIT, UPDFILEWINDOW, UPDFILEWAIT) are accepted almost blindly today. A zero wait is taken as is. An enormous download limit or wait goes through unchecked. A mistyped value quietly falls back with no trace. Each value should be held to a sensible range: 1 to 65536 MiB for the download limit, up to an hour for a window, up to a minute for a pause. Anything outside its range should give the default and be logged, so whoever edits install.cfg can see it was not taken. The updater should write these messages to its own log.

Today this file reads install settings through a local `setting` helper built on the `installSetting` from the session password header. It passes a bare key string and returns a fallback when the value is empty. Every caller passes "" as that fallback, so the parameter does nothing. Numbers go through `number`, which calls `wholeNumber` and falls back when the result exceeds `int`'s maximum. `maxDownload` swaps a non-positive MiB count for 512 and puts no ceiling on it. `timings` takes any whole number for the four waits, zero included. Whenever a value is rejected, nothing is said about it.

The wanted behaviour is what the new shared installation-settings module provides. `installNumber` takes a key, a fallback and a least…most range. It returns the fallback for a missing key without complaint. Any other value it does not take also gives the fallback, and it reports that once per key per installation per process through a `SettingReport`, which goes to rovu.log when it is empty. The FTP terminal port and the transfer bound are moving to the same function. Using it here too keeps one rule and one message format, instead of extending `number` with local range checks and a separate log line. It also means `installSetting` now takes an `IniKey`, so the string helper becomes a one-liner over `{ini::kInstallazione, key}` and loses its fallback argument. The include moves from the password header to the install-settings header.

The ranges come from what the values mean. The download limit gets 1 to 65536 MiB. That is 64 GiB, far beyond any update, and shifting it left by 20 fits easily in `std::int64_t`. Because the lower bound is 1, the old check that swapped a non-positive value for 512 is no longer needed. The two windows get at most 3,600,000 ms and the two pauses at most 60,000 ms, with 1 as the floor for all four. A window of zero would allow no attempts, and a zero pause would spin. I'll name these limits as constants and route all four through a small `waitSetting` wrapper. Since every maximum is far below `int`'s limit, casting the `long` back to `int` is safe. `number` may have no callers left after this, which needs a look.

Where the messages go matters. The main program has rovu.log, but the updater does not. So `maxDownload` and `timings` take a `SettingReport`, defaulting to empty, and the header documents the new ranges. In the updater, `UPSTART` builds one reporter that writes through `LOGG(p, …)`. It passes that reporter to `timings`, `transferBound` and `maxDownload`, so the updater's bad values land in its own log. `publicKey` and `SETPFTP` keep reading plain strings, and their behaviour does not change.

There are a few edge cases. Blanks around a number are accepted. A signed value, a non-number or an overflowing value falls back and is reported. An empty key falls back silently, which is the normal case of an unset install.cfg. Because the report fires only on the first read per key and installation, repeated reads in one run do not flood the log.

Tests should cover several cases for `maxDownload`. UPDMAXMB of "65536" should give 64 GiB. Values of "0", "65537" or "abc" should give 512 MiB and one report whose text names the key and the fallback. An unset key should give 512 MiB with no report. For `timings`, 3,600,000 should be accepted for a window and 3,600,001 should fall back to its default. For a pause, 60,000 should pass and 60,001 should fall back. Each wait should keep its own default from the `Timings` struct. A second read of the same bad key should not report again.